During an add, remove or repair run that rewrites an existing archive, comments that are not yet in memory get loaded lazily. If the archive file changes on disk during the run, the lazy load re-reads the archive and frees the entries being copied. Runs must never lose their entry list mid-copy.

Right now the update run pulls comments in as it goes. TakeOverEntries calls reader_.EntryComment(i) for any entry not left out by a repair that has a CommentLength but no text, and StartNewEndRecord calls reader_.ArchiveComment() for an existing archive. Those accessors check the file again. If the stamp has changed, they probably re-read the directory, which frees the TZipHeaderInfo objects the loop is still copying. I want the writer to load every missing comment once, in ReadArchiveForRun, straight after OpenArchive, from the stream just read. After that the run only works on memory. To do this, the writer must be able to call LoadEntryComment and LoadArchiveComment. So I move them from private to protected in the reader class. They read from the stream into the directory without checking the file again.

I could guard each lazy call against a re-read instead. But that would leave the run reacting to a file that changes under it, so loading up front is simpler. With that in place, the per-entry EntryComment call in TakeOverEntries and the ArchiveComment call in StartNewEndRecord go away. Only entries or end records with a non-zero length and no text loaded are touched. A test should change the archive's stamp partway through a run and check that every comment is carried over and nothing is read after it is freed.